In the emulated-boards test, each board's `info --json` output is parsed into JSON twice: once to read the serial number and again to check the page checksums. The output should be parsed only once and reused, so the test reads more clearly and does not repeat the work.

Inside the loop over boards, `EachHasItsOwnPathAndModuleSerial` runs the CLI with `--board i info --json`. It calls `Json(r.out)` to get `identity.serial_number`, and later calls `Json(r.out)` again to walk `checksums` and expect each `verified` flag to be true. The two calls parse the same string, so the second parse does nothing new. It also makes a reader wonder whether the two calls are meant to look at different documents.

I will bind the parsed result once, as a `const auto info`, right after the status assertion. Both the serial lookup and the checksum loop will then read from `info`. The test checks the same things as before: the serial string, the set sizes, and the `<< r.out` messages on failure, which still print the raw output.

The fault-option BER test also calls `Json(r.out)` inside a range-for, so it can get the same single-parse treatment for consistency. I don't need any new test, because the existing assertions cover this.